Today the only way to learn whether a FITS file's headers match the repository is to rewrite them. Users want a read-only check that reports whether each header agrees with what a rewrite would produce. As an option, the check should also verify DATASUM and CHECKSUM against the data.

The options struct for the FITS handler only describes rewriting. cardByCard picks the slow path, sync asks for the result to reach disk, and fileSystem is what the rewrite works through. Nothing in it asks the handler to compare instead of write. I'm adding two booleans. checkOnly makes the run compare every header with its planned header on a file opened read-only. compareSums additionally compares DATASUM and CHECKSUM with the data, which costs one read of the data. Both default to false, so existing callers keep rewriting as before. I'm keeping these in the same options struct rather than adding a separate handler, because the check should reuse the planning path unchanged and only diverge where the apply would start.

Several other things follow from this. The constructor must skip recovery and the writable open when checking. It should refuse a file that an interrupted rewrite left. The success and error messages need check wording, and a SUBSTITUTION_DIFFERS result has to exist. Tests should pin down a few points. A check must leave the file byte-identical. Agreeing and differing files must report correctly. The message has to say whether sums were compared. A leftover from an interrupted rewrite must make the check fail.